The tape benchmark compares key timings with the tape off, with it recording, and with its window open, but it reports only a plain mean ratio. A few keys stalled for milliseconds by a busy machine can decide that mean and hide the real cost of recording. The printed comparison should also give a figure that such rare stalls cannot swing, next to the plain mean.

Right now compareTape runs rounds of 500 keys for each typist, rotating which window types first each round so a busy moment hits all three alike. Afterwards it divides the mean of typists[1] and typists[2] by the mean of typists[0] and prints one ratio for each. Rotating the order spreads the slow moments around, but it cannot stop a handful of multi-millisecond stalls from landing unevenly. When that happens those few samples dominate the sum, and the ratio says more about the machine than about the tape. I want a second ratio built from the fastest 99 % of keys. I will keep the plain mean beside it so a real tail cost is still visible.

The trimmed mean takes its vector by value, so sorting and then resizing to size·99/100 leaves typists' times untouched for report. The integer division rounds the kept count down. With fewer than two samples nothing would be kept, and then mean would divide zero by zero. Our counts are far larger, but the benchmark should never be run with so few keys. A small ratios helper formats both numbers so the two comparisons read the same way, and the separate base variable goes away. Some sanity checks are worth doing: the trimmed mean of a vector with a few huge outliers should sit near the typical value, and two identical vectors should give a ratio of exactly 1 on both measures.